The sound port code carries its own idea of what a sound port is and its own sleeping `wait`, while the port natives should own both the check for which port an object is and what `wait` does. The extra copy can drift from the port model. The play-time arithmetic is also fragile: channels times rate times bytes per sample can grow beyond what the wide intermediate holds when the fields are absurd. I want the sound port reduced to insert and close, and a play time of 0 whenever the byte rate cannot be counted.

Today this file defines `is_sound_port`, which reads the `__port` and `__smtp` logic fields through a local `field_is_true`. It also defines `sound_port_wait`, which reads the port's `state` and, when that is a positive integer, sleeps that many milliseconds through a `nanosleep` loop. Deciding which kind of port an object is, and how `wait` behaves, belongs with the port natives. Keeping a second copy here means two places to update. So I drop `is_sound_port`, `field_is_true`, `sound_port_wait` and `sleep_milliseconds`, along with the `time.h` include. I also trim the header and the file comment to insert and close. Whatever called these, probably the port natives, still needs a look so that the sound-port dispatch and the wait on `state` live there.

`play_milliseconds` currently multiplies channels, rate and bytes per sample in `__int128` and returns 0 only when the product is not positive. With extreme field values that product could exceed even 128 bits. I could widen further, but a byte rate that large is meaningless, so I compute it in `int64_t` with `__builtin_mul_overflow` at each step. An overflow returns 0, the same answer as a non-positive rate. The final division of length times 1000 can stay in `__int128`, since the divisor is now a positive `int64_t`.

The tests lose their `is_sound_port` assertions. The disk-audio tests should drive the wait through the port native instead, and still pin a 500 ms play time taking between 500 and 700 ms. They should also pin that a replacing insert's wait covers the new sound. A useful extra case is a sound object whose rate and channels overflow `int64_t`, where `state` should come out as 0.